In the activity windows, the "avanti" button and the answer buttons read poorly. While resting, "avanti" does not look plainly grey and inactive. Once an answer makes it usable, it does not stand out as the thing to press next. A right answer's button is painted red, but while disabled it can look washed out or have a hard-to-read caption. Finishing a game or a domino chain also passes without any cheer. The wanted outcome: a grey resting "avanti" and a bright active one, a right answer's button that stays clearly red and readable on any background, and a short cheer (sound, stars, tick) over the finished place that the next answer ends.

Today addNextButton builds "avanti" with a font, an arrow picture and a hand pointer, and leaves it disabled. It sets no background colour, so its look depends on the platform default. The windows mark a right answer by calling setBackColor(Colours::kRed) on the chosen button, as form1::judge and pagl3::NUMERI_Click do. They reset it with setBackColor(Colours::kLightGrey) in bottoneavanti_Click. A disabled button only having its back colour changed probably gets washed out by the platform's disabled styling.

So I give "avanti" its own colour, Colours::kAvanti, and rely on the button's own enabled and disabled painting for the bright-versus-grey contrast. For the right answer I add static choose and unchoose helpers on ActivityFrame. choose sets kRed and also setMarked(true), so the button keeps a red face and readable ink while disabled. unchoose does the reverse in the opposite order. Putting this in one place keeps form1, pagl3 and any other window from drifting apart. I still need to check that CommandButton really honours setMarked when painting disabled.

For the cheer, createFrameControls adds a celebration control. celebrate(place, keepInSight) starts it and plays the celebration sound through Modulo1. It does not block the game, so ShowRightAnswer and ShowWrongAnswer both call celebration->stop() first. That way the next answer ends it before counting. Windows such as FormDomino call celebrate when a chain completes.

Tests should pin down several things. The resting "avanti" is grey with a faint caption and a single-colour edge. The active one is colourful, with contrast of at least 7, and holds the focus. The chosen button stays kRed and readable. For the domino, the celebration runs with keepInSight, the last sound ends in festa.wav, and the cheer's place covers the chain.